When a played script makes the application quit, for example a click whose handler calls Terminate or the main window being closed, the form player never returns. It should treat the quit as ending the application, skip the remaining commands, and return, so scripted runs and tests can finish.

Play currently drives input by calling app_.RunNestedLoop with a predicate that never returns true, inside a loop that checks next_, error_ and app_.Terminated(). A nested loop is built for modal boxes. When it meets a quit request, it probably re-posts the quit for an outer loop and returns without marking the application terminated. The player's loop is the outermost one, though, so it just calls RunNestedLoop again. That call gets the re-posted quit, re-posts it and returns, and this spins for ever.

The fix is to have the player's loop act as the application's own loop. It calls app_.HandleMessage() until the script is spent, an error is recorded, or Terminated() is true. A quit that reaches it then ends the application, and the script with it. Modal loops that input opens still run nested inside it, so the existing modal tests should still pass. The final ProcessMessages call and the OnIdle save and restore stay as they are. A test should click a button whose handler calls Terminate, then check that the application is terminated and that a later dump wrote nothing.